Scrolling through or streaming lots of output in the terminal view is slow to show. Nearly all of each paint goes into having Qt blend every glyph into the window, one glyph run per line. The view should draw plain text much faster. What is shown must stay the same, pixel for pixel: every byte, fixed and proportional fonts, upright and italic, in any text and background colours, and when scrolled sideways by part of a character. Selections and the caret must still look exactly as they do now. There should also be a way to turn the faster path off so the two can be compared.

Painting now lives in this file. paintEvent fills the exposed rect with the Base brush and works out the first and last lines the rect touches. It calls drawLine for each one, then fills the caret rect if the caret is shown, and resets dirtyFirst_ and dirtyLast_. drawLine builds a GlyphLine from glyphs_ for the line's text and draws it in the Text colour at the margin, offset by the horizontal scroll. If the line holds part of the selection, or a selected line feed, it fills a Highlight band and draws the glyphs again, clipped to the band, in HighlightedText. Every glyph goes through Qt's blending, and that is the cost.

My plan is a GlyphStamps cache. Each character is drawn by Qt once per sixty-fourth-pixel start position, alone on the background colour. Lines are then put together by copying those pixels into a picture of the area, and the picture is drawn. A glyph only blends its own pixels, so a stamp whose pixels meet no other glyph's gives the same result as drawing glyph by glyph. Where pixels do meet, as with italics or kerned pairs, the glyph is drawn by Qt onto the picture as it stands. Stamps are tied to the text and base colours and are rebuilt when those change. On FontChange I reset stamps_ alongside glyphs_, because the old stamps belong to the old font.

The paint code moves into its own file, so this file stops including QPainter and QPaintEvent, and the header comment changes to match. The new file needs stampsFit to decide whether the painter and palette allow stamps. A paint that shows a selection keeps the present glyph-by-glyph path, since the highlight band and its clipped second pass don't fit stamps. allowGlyphStamps and drewFromStamps let tests switch between the two paths and see which one the last paint used.

Tests should grab the viewport with stamps on and off and require the images to be equal. They should cover all 256 bytes, monospace and proportional fonts, an italic serif font, non-default colours and a sideways scroll of 5 pixels. A screen grab should also match what the frames drew. A further test should check that a visible selection falls back to glyph-by-glyph drawing, and that a later paint without a selection uses stamps again.